The painter's solid fills and one-to-one image copies always go through GDI. For each fill it builds a 1×1 DIB and alpha-blends it, and each copy is a BitBlt. On 32-bit layered canvases this costs time for every widget drawn. These operations should write the canvas pixels directly when that is possible. The results must stay identical to what GDI's AlphaBlend and BitBlt produce, including under clipping and origin offsets.

Right now FillColor premultiplies the colour, creates a 1×1 32-bit DIB with CreateDib32 and blends it over the rect with a GDI blend. BlitImage sends unscaled parts through BitBlt SRCCOPY. Our canvases are usually 32-bit DIB sections in memory DCs, so I can reach their bits and do the work in memory with the existing pixel_blend routines (PixelSurface, FillPixels). The risk is drawing the wrong region. GDI honours the DC's clip region and its logical-to-device mapping. So I want one helper, DirectCanvasOf, that returns the pixels, a single clip rectangle and the logical-to-device offset. It gives up, and GDI draws as before, for other DCs or bitmaps, any mapping beyond a plain offset, or a clip made of more than one rectangle, such as a rounded region. CopyPixels wraps the same check for SRCCOPY, and I declare both in this header.

Edge cases are bottom-up versus top-down DIBs, destinations that hang over any edge or sit fully off the canvas, a moved window origin, and rectangular versus rounded clips. Colours with channels past their alpha also need covering, because GDI's exact arithmetic must be matched. The test should use twin canvases seeded with the same noise, one drawn by the painter and one by GDI. It then checks that no pixel differs.